The PDF reader shows only one page at a time. Readers want a continuous mode in which pages scroll past one under another, and the choice should be remembered. To lay out a long book, that view needs every page's size. Reading those sizes must not freeze the worker, and pages drawn near the view must not crowd out the page the reader is looking at.

The render queue today has four groups: page, prefetch, thumbnail and region. Jobs are rendering, links or regions, all taken by a single worker thread. A continuous view has to lay out every page before it can scroll, so it needs every page's point size. The engine reads each page's entry the first time it is used, which probably costs around a millisecond a page. Asking for all sizes at once in a long book would hold the engine for seconds. So I am adding a sizes job that reads a slice of pages, 48 per slice in the implementation. It queues the next slice, then emits PageSizesReady with the first page and the list of sizes. Renders other than the prefetch that arrive in the meantime run ahead of it, because sizes rank with links, ahead only of the prefetched page. Only one sizes job is kept queued at a time.

The continuous view also shows several pages at once, plus neighbours held above and below. A single page request replacing the whole group would not fit that. I am adding StripGroup for this. It ranks with PageGroup and is taken in the order it was asked for, not newest first. A page's request replaces only its own. Tests should check that the sizes arrive in order for every page from the first page asked for, and that the final slice stops at the page count.